The SDP class and the SIP body that wraps it name their methods in a mix of styles: parse, assemble, dirty, isdirty, pok, set, SetAddr, and on the body, parser. Callers can't guess the names. The public methods should follow one PascalCase style, so the API reads consistently and the body's parse entry point matches the Sdp one.

The body class keeps the received text in body_ and an optional parsed Sdp in sdp_. Body() reassembles the text when the Sdp is dirty or the text is empty. The parsed-SDP getter builds a new Sdp and keeps it if parsing succeeds, or if keepPartial is set and some media was read. All of this goes through the lowercase Sdp methods isdirty, assemble and parse, which are being renamed in the header to IsDirty, Assemble and Parse. Alongside them, dirty becomes MarkDirty, pok becomes ParsedOk, set becomes Set, SetAddr and GetAddr become SetAddress and GetAddress, and expand becomes Expand. This file then has to use the new names.

While I'm here, the body's own parser(string_view) becomes Parse. It still always returns true after storing the text, so its behaviour is unchanged. I'm renaming rather than adding aliases, so every caller of parser and of the old Sdp names has to be updated. The fuzzer and unit tests need the same renames. Other callers of the body's parser still need a look. Nothing changes at runtime, so the existing tests compiling and passing with the new names is enough to pin this down.